Stream stages today have no way to checkpoint their progress. A long-running stream that stops or restarts loses every held row and every undecided match. Each stage should be able to write out its state and restore it into a fresh stage of the same pattern. Restoring must reject state that would later cause the stage to fail.

The StreamStage interface covers feeding, near-miss taking and ending, and exposes held() and open_matches(). Nothing in it lets a caller capture a stage's in-flight state. Replay keeps a buffer, OpenMatches keeps per-partition thread stores over its rows, and helpers like LateCheck and Reorder keep per-partition timestamps and held rows. A checkpoint has to reach all of that. The cleanest way is pure virtual save(StateWriter&) const and load(StateReader&) on StreamStage, with StateReader and StateWriter coming in from model/state_codec.hpp. A single generic dump from held() would miss the matching state that only the concrete stage knows about.

Every concrete stage must then override both. OpenMatches needs a const walk over its open threads so save can be const. LateCheck should write partitions sorted by name, so that equal streams produce equal bytes. I'm documenting that load goes into a new stage of the same pattern. It must refuse (StateRefused) input it could trip on later, such as mismatched name and time counts or duplicate partitions. Tests should round-trip each stage mid-stream and check that the restored stage produces the same output. They should also check that malformed state is refused.